On a dark desktop theme, parts of the calculator and info windows can hardly be read. The red and navy captions, the picture buttons (copy, close, deviation, language) and the padlocks in the currency list are drawn in fixed dark colours. On a dark palette they almost vanish against the background. Every label, key, picture and padlock should stay readable on both a light and a dark desktop, at the usual 4.5:1 contrast. That should not cost the red, navy or grey accents where those colours already read well.

Today the look helpers paint text with fixed colours. ApplyLook sets WindowText and ButtonText straight to kRed or kNavy, ShowAsUnderEntry puts kNavy on the Base colour, and TintNavy uses kNavy on whatever Window colour the label has. The pictures are built once from the icon functions with no colour argument, and the list model builds its two padlocks the same way. So the ink probably assumes a light background. With a dark system palette, navy on dark grey or a black padlock on a dark Base falls well under a readable ratio.

The fix keeps each wanted colour and runs it through a readability check against the actual background role. Where the contrast is too low it falls back to the palette's own text colour for that role. The icon functions therefore need to take an ink colour, and MakePictureButton takes a picture function plus the ink rather than a ready icon. That way it can decide the background first: flat auto-raised buttons under 24 wide sit on Window, the others on Button. It then draws the picture in a readable ink. So setAutoRaise moves ahead of the icon. The padlock model does the same against Base and Text, keeping the grey open padlock only where grey still reads. I'd rather do this than swap in a fixed dark-theme palette, because the accents stay where they work and any desktop colour scheme is covered.

The test should open the calculator and info windows under a light standard palette and under a dark one built from QColor(45, 45, 45). It checks every non-empty QLabel against Window, every QPushButton against Button, and every QToolButton's icon ink against Window or Button depending on autoRaise. It also checks each padlock in the rates list against Base. All of them must reach 4.5:1, and an invalid ink counts as a failure. The application palette is restored by a scope guard so other tests are untouched, and the failure message names each faint widget with its ratio.